The variable-class and method-class reset routines each carry their own copy of the same ten flag numbers, cleared in the same order. If one list is edited and the other is not, the two kinds quietly drift apart. Both should share a single definition and keep today's behaviour. The comment in dispatchAttributes should also say plainly when a callback slot is still empty.

Today resetVariableClasses and resetMethodClasses have identical bodies. Each loops over flags 2, 15, 14, 9, 10, 11, 16, 13, 18 and 12 and calls putClassInfo(flag, false). Only the parameter type differs, CDDVariableClass* against CDDMethodClass*. I don't want one public method to call the other, because the types don't match. A template would work, but it is heavier than this needs. Instead I'll put a small helper in an anonymous namespace that takes CDDClassFlags*, and make both methods one-line forwards to it. That rests on CDDClassFlags probably being a common base of both class types that declares putClassInfo. I still need to check this. If either derived class hides or overrides putClassInfo without it being virtual, calling through the base would change what runs. The flag order stays exactly as it is, and the public signatures don't change, so the header and callers should need nothing.

I'm also rewording the comment in dispatchAttributes. The early return on a null m_callbacks[id] is really about requests that arrive before attachHost has filled the table. The old wording, "callback is not there", hid that. I should confirm attachHost is the only place that fills the table. A test should reset a variable class and a method class with every flag set. It should then check that exactly the ten listed flags become false and that all other flags are left as they were.